The display-mode command-line parser is tied to X. Its header speaks of "the X window" and the root window, and the caller must hand it the raw text of $XSCREENSAVER_WINDOW. The parser has no way to know which variable a host window came from. A backend for another window system, or a host that names its window under another environment name, cannot use it cleanly. Error messages also cannot say where a bad window id came from. The parser's contract should describe a host window in general terms, and it should carry the source name of an environment-supplied window so messages can cite it.

Today ParseDisplayOptions takes the command-line arguments plus an optional string that is $XSCREENSAVER_WINDOW. DisplayOptions::window is documented as the X window to draw in, and nullopt means the root window. That bakes X into a parser that only reads text. It also means the parser cannot name the variable in an error, because it only gets the value. The speed comment hardcodes 0/1/2, while the settings header now names these codes kSpeedFast, kSpeedMedium and kSpeedSlow. The comment should point at those names.

I'll replace the string parameter with a small struct that holds the text and the name it came under, as a string_view source. Error messages about that window can then start with the source name. The caller, not the parser, knows which variable it read. I prefer this to a second bool or to hardcoding "XSCREENSAVER_WINDOW" inside the parser, because either of those keeps X knowledge in the wrong place. The window field's comment changes to say that nullopt ("--root" alone) leaves the choice to the backend, which means the root window on X. What an id names becomes the backend's business.

Every caller has to build the new struct. The fuzzer now passes "XSCREENSAVER_WINDOW" as the source, and the X entry point probably needs the same. The source is a string_view, so it must outlive the call, and a literal does. Tests should pin down a few things. An error for a malformed environment id should start with the given source name. An empty text should still be handled as before. When no host window is given, "--root" should still yield a nullopt window. The fuzzer's check that errors are one non-empty line of at most 200 characters must keep holding.